The exception thrown in CheckDeclaredType, raised when a texture's declared sampler shape disagrees with how it is used, builds its message with awkward line breaks. The wrapping should follow the project's usual formatting so the code reads cleanly. The message text must not change.

CheckDeclaredType returns early when there is no definition or when the Shape bits of the declared type match those of the operation. Otherwise it throws Common::InvalidOperationException with a message built by concatenating the binding number, the declared shape name from SamplerTypeName and the used shape name. Right now the concatenation wraps unevenly. " is declared as " sits alone on one line, and the first SamplerTypeName call is split away from the literal that leads into it. That does not look like what the formatter would produce, and it makes the message harder to scan.

I want to rewrap the expression so each line holds a literal together with the sampler name that follows it. I'll keep the same operands in the same order so the resulting string is byte-for-byte identical. This is a whitespace-only reformat, so there are no behavioural edge cases and nothing else needs to change. Any existing test that matches this message text should still pass untouched.